When the starting or closing benchmark's known elevation (E6 or F6) is left empty, the field book is still generated. The empty cell is read as 0 m, so the route walks to sea level, closes there, and is judged within tolerance, with no warning. An empty benchmark elevation should be refused with error 5, naming the cell and the benchmark. A typed 0 must still be accepted.

Separately, the "data left below the route" notice always says "第 N+1 行以下". When the leftover data sits on the route's own end row, the notice should name that cell instead.

Today the benchmark elevations go through the same plain number read as any other cell, and an empty cell becomes 0. Nothing tells "left empty" apart from "typed 0", so a forgotten F6 produces a believable book closing at sea level. The reader is getting a dedicated benchmark read. After the usual error and formula check, it throws kInvalidInput for an empty cell with the text "单元格 X 为空：起始水准点“…”没有已知高程" (or 闭合水准点). It reads any other value as a number. I keep typed zeros valid on purpose, because 0 m is a real known elevation. The existing closing-benchmark test moves from an empty F6 to 0.0 for that reason.

The end-of-route check also changes. It used to return only a bool and could not say where the stray data was. It now returns the first non-empty A, B, E or F cell it finds, row by row. DataBelowEndText takes that address. When the address lies on the end row itself, the notice quotes the cell ("B11 还有数据未计入"). Otherwise it keeps the old "第 N+1 行以下" wording.

In this bad-input table test, both changes move expectations. For a doubtful value that is the empty string on row 6, the outcome becomes NoElevation with the new benchmark text. The text says 起始水准点“BM 1” for column E and 闭合水准点“BM 2” for F. The flag only checks the row, not the column, so I should confirm the table's row-6 spots are limited to E and F. It is checked before the generic NoElevation branch so its own message wins. I also update the Outcome comment so NoElevation covers E6/F6.

For the emptied-A case, the row still holds its offset in column B. That makes B of the end row the first cell left behind, so the expected notice becomes DataBelowEndText(row, "B" + row). A test should pin the exact message texts. It should also check that an empty benchmark leaves "水准表" untouched while a typed 0 still writes a book, and that notices for leftovers below the end row keep the older wording.